The bus benchmark (the one driving the older PCI card through the driver host) carries its own copies of setup code that the serial and USB benchmarks and the library's tests also repeat. That code makes a temporary home, speeds up the library's fixed waits, finds and starts zimo-drvhost, waits for its device and installs a device table of the program's own. The copies have to be kept in step by hand. I want this benchmark to use the shared test setup instead, so that a fix to the fast clock, the host start-up or home cleanup reaches every caller at once. The benchmark's behaviour should not change.

Today the benchmark does everything in its own constructor. It creates a directory with mkdtemp under a fixed prefix and points ZIMO_HOME at it. It spawns zimo-drvhost with "--no-registry --card pci older", finding the binary through its own ProgramDir (ZIMO_BIN_DIR, else "bin" beside the executable). It then polls for the ZimoPCI0 device socket every 10ms for up to 20s. Next it builds a SharedDeviceTable, initialises the header and slot 0 as a PCI location, and hands the table to CommLibraryApp::UseServerTable. It opens the device under a local FastClock that runs 20 times faster. The destructor removes the home with remove_all. The serial benchmark holds near-identical copies of FastClock, the mkdtemp block and the table setup, and the USB benchmark of ProgramDir, the mkdtemp block and the table setup.

The shared harness header now offers all of this, free of any test framework. LibraryClock installs a ScaledClock with the same factor of 20 for its lifetime. SpawnDriverHost builds the same argument list from a list of cards. WaitForDriverDevice polls the socket path with a 20s default and 10ms sleeps. OwnDeviceTable takes AddSlot calls, and TempHome comes from temp_home.h. So I replace the local class and helper with these calls rather than keep a private variant or make a bench-only header. A second copy is exactly the drift I want gone, and the harness's clock is the same arithmetic, so the measurement still runs on the real clock and only the open's fixed waits are sped up.

Ordering needs care. The home must exist and ZIMO_HOME must be set before the host is spawned, because the socket paths hang off it. Making TempHome the first member means it is built before the constructor body runs. On teardown it is destroyed last, after host_ has been signalled and waited for in the destructor body and after the table. So the manual remove_all goes away. OwnDeviceTable is also a member now, so it is probably built, and presumably installed as the server table, before RegisterDevice runs rather than after. I need to check that its constructor installs it and that nothing depends on the old order. I also need to check that it clears the installation on destruction only after App().End(), which the destructor body still calls first. The harness's wait is a do-while, so the socket is checked at least once. Its deadline test differs slightly from the old loop's, which is harmless.

This file stops needing its own includes for mkdtemp, the condition variable and the filesystem cleanup. Whatever the raw DeviceFile handle and Fail still use stays. The other two benchmarks change the same way. The serial one's home() accessor now returns the TempHome path as a string.

To check it, I run the benchmark with and without ZIMO_BIN_DIR to confirm zimo-drvhost is still found. I confirm OpenZimoDevice(0) succeeds under the scaled clock in roughly the same time as before. After exit, the temporary home is gone and no drvhost process is left behind. A failed host start should still end in Fail with the spawn status rather than a hang.